The representatives' status board needs its own set of small pictures, and today there are none. The board has seven places: customers, new, approved, seen, partial, prepared and dispatched. Each needs a recognisable icon drawn in the same style as the existing tab and menu pictures, so the board looks like part of the same application. The icon generator should also write these out as PNGs at board size, with names distinct from the tab icons. Some board names, such as "new", already exist as tab names, so the two sets must not clash.

The picture file already draws every icon in code. A canvas is scaled to a 100-unit square, and there are shared helpers: ball for shaded circles, envelope, clipboard, lorry, and tickPath. There are also colour constants (kRedBall, kGreen, kYellow, kBlue, kGrey) and brand colours. tabPicture picks its drawing by a name string, and the generator program loops over tab names and saves each as "tab-" plus the name at 32 pixels. Nothing covers the status board, so it has no pictures at all.

I will follow the tabPicture pattern with a separate boardPicture(name, size) instead of adding more branches to tabPicture. "new" is already a tab, and the board's "new" needs a different look: an envelope with a red ball marking something unread. A separate function keeps the two namespaces apart, and the generator can prefix the files "board-" and render them at 40 pixels. I will declare it in the header with a short note listing the seven names.

Most pictures reuse the helpers, which keeps them consistent with the rest of the set. Approved is a green ball with a white round-capped tick. Partial is a yellow ball with the clipboard. Dispatched is a grey ball with the lorry. Three need new shapes drawn inline:
- Customers is two head-and-shoulders figures, the lighter one behind. It is drawn back to front so the darker front figure overlaps.
- Seen is an eye outline built from two quadratic curves, with a blue iris and a charcoal pupil.
- Prepared is a parcel box: a body, a lighter lid trapezoid and a darker tape strip.

An unknown name falls through and returns the empty transparent canvas, which matches how tabPicture probably behaves and avoids crashing the generator.

A test or a generator run should confirm five things:
- Each of the seven names yields a non-blank image of the requested size.
- An unknown name yields a fully transparent one.
- The "board-" files do not overwrite the "tab-" files.
- The drawings stay inside the canvas at 40 pixels.
- The pictures are still legible at that size, especially the thin strokes on the eye and the box.